The artwork preview redraws the small rotary knobs and the skinned button text with its own copies of the look-and-feel's drawing code. The LED meters are probably duplicated the same way. These copies drift apart, so the preview can stop showing what the plugin window really draws. The skin should have one shared way to draw these controls, so the look-and-feel, the window and the preview always render them identically.

Right now SkinLookAndFeel::drawButtonText works out its own font size (0.44 of the height, capped at 16), insets the text 6 px at each side, and draws a black shadow one pixel below the bright text when toggled on. When off it uses dimmer alpha, 0x99 if enabled and 0x4C if disabled. drawRotarySlider computes the knob radius from smallKnobRadiusFraction, draws the image, and strokes a three-layer pointer. The preview's paintSmallKnob repeats that knob logic line for line, with its own onCircle helper. The preview's paintButton probably carries its own copy of the text drawing too. I want to move these into the skin namespace next to drawButtonImage. Sharing the preview's helpers or exposing look-and-feel internals would tie the preview to a component class. The skin header is already the shared, message-thread-only home for drawing.

drawButtonText takes the button's bounds, not local offsets, so it works wherever the button sits. drawSmallKnob takes the angle in radians, measured clockwise from twelve o'clock. juce::Point::getPointOnCircumference matches onCircle's sin/cos convention, so the helper can go. It returns the knob body's bounds, which callers may want. drawLedMeter takes the column's x in background pixels and draws in window pixels. Edge cases are widths under 12 or heights under 4 (clamped to zero) and a tiny radius (pointer width at least 1 px). A test should check that the preview and the look-and-feel produce identical pixels for a knob and a button, on, off and disabled.